Tests and helpers pass glyph parameters to GEcharacter as bare numbers such as 73, 112, 35 and 402. Nobody can tell which glyph a call draws without looking the number up in the parameter table. Calls should name the parameter they mean, so tests read clearly and stay right if the table is renumbered.

In the hit-rules test, the two GEcharacter calls pass 73 as the parameter index: one on the plotted note `a`, one on `hidden`. Sibling test files use 73 for the quarter note head too. They check against `param[73].value` and call `plain_head` for "a quarter head", so 73 is that head. Other spots use the same kind of magic index: the clef, the time-signature 4, the sharp, the brace extension, and the Sonata brace and spacing entries. The cause is simply that no named index was used. Named constants such as P_QUARTER_NOTE_HEAD from the params header express intent. They also stay in step with the table.

Here I swap the literal for P_QUARTER_NOTE_HEAD in both calls and change nothing else. Positions, the variant 46, annotation and scale stay as they are, so the test keeps asserting the same hit rules. This file probably needs the params header included if it doesn't already pull it in. I should check that. No new test is needed, because the value is unchanged. The existing expectations must still pass, but that alone does not confirm the constant equals the old number.